When unzipping fails because the destination cannot be written, the message gives no reason. "Cannot create the folder" never says why, for example that the medium is read-only. A file that does not fit on a full disk is also reported twice: once for the write failure and again as a failed CRC check. Users should see the system's reason, and each failed entry should be reported once.

In RunUnzip, the ForceDirectories failure prints only "Cannot create the folder " plus the path. The OS already knows why it failed, through errno, and the message should use it. I will append arc::SystemErrorText(errno) after a blank line, which needs <cerrno>. This only works if the folder-making path leaves a meaningful errno. CreateDirTree ignores each mkdir result, so it has to record the first refusal other than EEXIST and set errno to that, falling back to ENOTDIR. I still need to check that platform::ForceDirectories leaves errno untouched after that.

The second problem comes from the extractor callbacks. When writing an entry fails, for instance with a full disk, OnError reports it. OnEnd then still gets crcPass false and adds a CrcFailed error for the same file. I could filter by error code, but it is simpler to track whether the current entry has already reported something. A flag is reset in OnBegin, set in OnError, and checked in OnEnd. A real CRC mismatch on an entry that had no earlier error is still reported.

Tests should cover these cases. A read-only mount should give the creating-file box with the EROFS text, and the folder message should also carry the EROFS text. A tiny full mount should give exactly one disk-full box and no CRC box. A fifo used as the archive should explain that it is not a regular file.